A villager whose story scene only plays at one value of the story, and only once, needs a way to say its usual talk whenever the scene does not apply. That covers before that value, after it, and after the scene has already been heard. Without that, talking to the villager at those times shows nothing sensible. The villager should turn to the player, say its type's ordinary lines, and finish the talk as ordinary talk does. The story-villager tests should also pin this behaviour down, so scenes that share a floor with ordinary talk keep working.

Today OrdinaryTalk starts a villager's ordinary talk on its first frame. It turns the villager to the talker, resets talkCount, queues the villager's talk, starts the queue and waits on step 100, and CloseWhenDone then closes it. A story scene written as a talk script only has its own steps. When the story is not at its value, or the scene's flag is already set, the script has nothing to say. For a scene that only plays at one story value, that is the common case.

The change in shared code is to lift the body of OrdinaryTalk into StartOrdinaryTalk(v, step), so the same start can wait on a step other than 100. I then add TalksAsUsual(v, scenePlays). On the first frame, when the scene does not play, it starts the ordinary talk on kTalkingAsUsual. While on that step it closes when done and returns true, so the scene returns early. Returning false otherwise lets the scene run its own steps. I prefer this one guard at the top of every scene over copying the ordinary-talk steps into each scene. It also avoids changing the dispatcher to pick a different script, which would split one villager's talk across two places. The separate step value keeps the fallback from colliding with the scene's own step numbers, such as 100.

In this file I write a scene in the shape real scenes take, with a local unnamed flag, 77. It uses TalksAsUsual with story == 500 and the flag clear, shows two MEV lines, sets the flag and ends on kScriptDone. The test places type 63 with talkSide 2, talks, sets eventStep to 1 as the dispatcher does, and runs Read and the scene for up to 100 frames. It checks four cases. At 500 unheard, the scene's two lines play. At 500 already heard and at 490, the ordinary lines HIT060400/HIT060401 play. At 510 the single HIT060405 plays. That last case is probably type 63's talk changing with progress, and it is worth a check.

Every case must end at kScriptDone. The flag should end at 1 exactly when story is 500, because heard started at 1 and the played case sets it. The image also matters. The ordinary talk faces the player, which is the right stand image for talkSide 2, while the scene leaves the front stand. That pins down that the fallback really goes through FaceTalker and is not just the same text. The dialogue generator should also learn that such a scene's fallback key reads as the villager's talk. That is checked separately.